Repainting a view full of labels and network names spends too much time finding cached text rather than drawing it. Every DrawText line and every TextExtent call goes back through the thread's hash maps, and even the current font is found by copying and comparing a whole font record. A text that is measured and then drawn with slightly different flags, such as a different horizontal alignment, is laid out twice. Repeated text drawing should reuse what an earlier call found, with exactly the same pixels and sizes as now, and should stay correct when the caches are emptied.

Today `CurrentFont` copies `Font` into a `TFont`, zeroes its escapement and colour, and compares that copy with `fontCache_->Key` and then with each entry of `fonts_`. `LayoutOf` builds a `TextKey` from the font id, the text, the rect's width, the height (only for a single line with `VCenter` or `Bottom`) and the flags minus `CalcRect`, then looks it up in `cache.Layouts`. `DrawText` then calls `PaintText` for each line, and each call to `TextImageOf` builds another key and does another lookup in `cache.Images`. `TextExtent` does one lookup in `cache.Widths` per call. `MakeRoom` clears a map once it reaches `MostTextEntries`, and the image map is also cleared when its bytes grow too large.

The layout key is stricter than the layout. It carries `Left`, `Center` and `Right`, but `DrawText` applies those afterwards. It carries the width even when no words are broken. Text with `SingleLine` and no line feed is laid out the same as without it. So a measuring call and the drawing call that follows often miss each other. I'll reduce the flags to the five the layout reads: `SingleLine`, `WordBreak`, `EditControl`, `VCenter` and `Bottom`. `EditControl` only counts with `WordBreak`, and vertical placement only counts with `SingleLine`. The width counts only for word breaking, and the height only for a placed single line. Before relying on this I still need to check that `LayoutTextBlock` reads no other flag and does not read the width of unbroken text.

To skip lookups I'll keep pointers into the maps rather than build a second cache. Each layout entry will hold one remembered image per line: its escapement, colour, background and the image pointer. `TextImageOf` returns that pointer directly when those match. The font and text come from the layout, which is already keyed by them. The canvas will also remember the last layout and the last width, which covers the common pattern of measuring a text and then drawing or advancing past it. `unordered_map` nodes keep their address on insert and lose it only on erase or clear. So I'll add a `Generation` counter to the thread's `TextCache` and increment it wherever a map is cleared, both in `MakeRoom` and in the image-bytes reset. Anything holding a pointer checks the generation first. The remembered width is a copied value tied only to font and text, so it needs no generation.

There are some edge cases. `TextImageOf` returns null for a text seen for the first time, and probably for one too large to keep. Neither path remembers anything, so the next call looks the text up again rather than keeping a stale null. A line drawn in another colour or over another brush misses the remembered image and replaces it. The font check in `CurrentFont` will compare only `Size`, `Style` and `Name` instead of copying the record. That is only right if those three are everything besides escapement and colour that shapes the font, and the `TFont` fields need a look to confirm it.

The header needs forward declarations of `KeptLayout` and `LineImage`. It also needs an optional line parameter on `PaintText` and `TextImageOf`, `LayoutOf` returning a mutable `KeptLayout&`, and the `lastLayout_` and `lastWidth_` members. `DrawText` will pass `&kept.Images[i]`, which is why the per-line vector is sized to `block.Lines.size()` when the layout is built.

Tests should check several things. A `CalcRect` call and a drawing call that differs only in alignment should produce identical output through one shared layout. A single line with and without `SingleLine` should measure alike. Word-broken text at two widths should still differ. Repeated draws should produce the same pixels. After filling the layout, width or image maps past their limit, drawing again should still be correct and must not touch a freed image. Changing the font colour or brush between draws of the same layout should show the new colour.